The text file tests repeat the same setup over and over: getting a unit from the unit table, opening a new file or writing and reopening an old one for reading, and then closing it and reading back its content. The tests should be shorter and say only what they check.

In the TextFileTest fixture, each test probably does the whole sequence inline. It calls KLUNIT("new", unit, err), fills an rt::OpenOptions with a status (New or Old, plus Action::Read for old files), checks that rt::open returns 0, and at the end calls rt::close before read_file. That boilerplate hides what each test is about. I'll add three fixture members. new_file(name) returns an open unit on a new file. old_file(name, content) first calls write_file and then opens the file Old for reading. closed(unit, name) closes the unit and returns the file's content.

Member functions fit better than a macro or a free helper because they need the fixture's err buffer for KLUNIT. The open result goes through EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. So a failed open is reported, but the test keeps going with that unit. The comment says the unit has width 80. That is what I expect from the unit table, but I still need to confirm it. The existing tests then need to be rewritten to use these helpers, and they should still check the same output as before.